When the serial adapter is pulled, or the port cannot be opened, automatic reading and the address search keep raising the port error box. After the user closes one box, every later tick or search step brings up another. Meanwhile status panel 3 still shows the last instrument result (for example "№1: Нет связи"), and once the port works again nothing says so. The box should appear once per outage for timer-driven requests, and those requests should keep retrying quietly. The panel should say the port cannot be opened and, on the first result after recovery, that the port is available again.

Today OpenPort returns true when the master is already connected or connects. Otherwise it shows the port error box, unless one is already up. That guard only holds while the box's own event loop is running. Once the user dismisses it, the next failing request raises a fresh box. In the Vanish auto-mode test that means three boxes over about eleven seconds: one at 6 s that stays until 13 s, then one each at 14 s and 16 s. The search test gets one box per step. Nothing touches status panel 3 on an open failure, so it keeps the stale "№1: Нет связи". When the adapter returns, the panel just says "№1: Ok", the same as any other read.

The cause is that the code tracks only whether a box is visible. It does not track whether the port is in an outage, or who asked for the request. A click on "Читать" deserves a box every time, because the user is acting and waiting for feedback. A timer tick or a search step does not. I want an outage state that turns on at the first failed open and off at the first successful connect. I also want a flag, set for as long as a timer-driven request runs, that lets later failures in the same outage stay quiet. The simplest way to set and clear that flag reliably is a small scope object inside TimerAutoTimer and the search step. A counter of boxes is the alternative, but it would not tell a user request from a timer one.

On every failure, panel 3 should show the port label and "не могу открыть порт", so the user sees the reason even when no box comes up. The label should come from the port box's text ("COM1") when that entry is the chosen port, and from the master's port name otherwise. When a connect succeeds after an outage, I mark that the port has come back. The next outcome text written to panel 3 gets " — порт снова доступен" appended, and the mark is cleared, so the note appears exactly once. This applies to errors too: the Write test's refused fix now reads "№1: Ошибка 04 — порт снова доступен". Every place that writes an answer or error to panel 3 has to go through a single helper, or the note is lost. I still need to check all those call sites.

Some edge cases need care. A user read during a timer-quiet outage must still show the box, which is why the quiet rule needs both the outage and the timer flag. A request made while the box is up must still fail without a second box. After recovery, a new outage must start over and show one box, even if it begins on a tick. Attempts must stay at one open per tick, with no retry loop. Failed opens must not count as Tx or Err.

In this test file, the auto-mode test keeps its six open attempts and now expects one box, labelled "once per outage". It expects the panel to read "COM1: не могу открыть порт" and Tx and Err to stay at 2 and 1. After recovery it expects the "порт снова доступен" text. The search test expects one box across the steps at 2 and 3 s, two open attempts, and the error on the panel. It still expects one box after the stop and ten quiet seconds. The read-after-pull test expects the back note on the first good read. The test names change to say "one box" rather than "one box per step".

The Read tests should also check that the note disappears on the following tick and that a second outage raises a third box. They should check that five ticks in ten seconds make five attempts with no extra box.